The check that a process holds the listener a connection to 127.0.0.1:N reaches only works when the listener's descriptor sits in that one process. Real servers often fork workers or daemonise, so the socket ends up in a child or in an orphan that the keeper, as a subreaper, has taken in, and the check wrongly fails. It should prove the listener for the whole process tree under a given root. It must still refuse when any loopback-reachable listener on the port is held outside that tree, for example one sharing the port with SO_REUSEPORT, or when the holder inside the tree runs as another user.

Today `holds_loopback_listener(pid, port)` is tested with `::getpid()`, and "ours" are sockets the test process itself holds. The implementation probably matches the loopback listeners on the port against the socket inodes in that pid's own descriptors, which `socket_inodes(proc_dir)` gathers for a single process. That holds for a server that keeps its socket in its main process. It does not hold for the runtime's tree, which lies under a keeper that is a child subreaper. There the listener may belong to a worker in the root's group, or to a daemonised grandchild whose starter has exited and which the root has adopted.

The rule I want is that every listener reachable from 127.0.0.1:N must be held by some process whose parent chain leads to the root. So I am splitting the stat parsing into a general `stat_field` with `parent_pid` beside `start_ticks`, and turning the per-process inode list into `take_held_sockets`, which strikes found inodes from an unproven set and reports when it is empty. Requiring all of them, and not just one, matters because SO_REUSEPORT lets another process of the same user bind beside ours and take some of the connections. Processes that run as another user do not count even when they sit in the tree. The comparison against our credentials still needs a look on the implementation side.

The test needs real trees, so I am writing a `ProcessTree` helper. It forks a root that closes every descriptor above 2 except the listeners and its two pipes, using close_range over the gaps. The root sets PDEATHSIG and makes itself a child subreaper, then places the listeners where a `Holder` value says: in itself, in a child, in an orphan, or in a child of another user. When it has handed them on, it closes its own copies. The orphan case is the subtle one. The starter calls setsid, forks the holder, reports its pid and exits. The root reaps the starter and only then tells the orphan, over the `adopted` pipe, that it has been taken in. The orphan sets PDEATHSIG after that point, because before it its parent is the dying starter, and it checks that getppid() is the root. For the other-user child I set PDEATHSIG after setresuid, since a change of credentials clears it.

Each case also has to exit cleanly. Closing the stop pipe wakes the root, which kills the holder and reaps everything. If the test dies, PDEATHSIG takes the tree with it. The test drops its own copies of the listeners once the tree has started, so only the tree holds "ours".

For the table, I run every existing case at each of Root, Child and Orphan. I add three cases. SO_REUSEPORT on loopback shared with a sibling must be false, and two shared listeners both inside the tree must be true. The third holds "theirs" in the test itself, the root's parent, and must be false, so walking upward never counts as being in the tree. That needs a `Bind::LoopbackShared` in the listener helper, which binds to 127.0.0.1 and sets SO_REUSEPORT.

The other-user case gets its own test. It switches to uid and gid 65534, which needs root, so it skips otherwise, and it expects no proof even though the holder is the root's own child.